Door pieces with a glass or mirror finish have two problems. Their exported transparency comes out inverted: the exports expect an opacity value but get one minus the alpha. In the wire-frame view they skip the plain line drawing every other box gets. Exports should carry the right transparency, and wire-frame should look uniform.

In GDOOR_PIECE::emit, when alpha is below 1, I store 1 - color[3] in capture->material.transparency and set kCaptureTransparency. The exports write that field as an opacity, so a mostly clear pane comes out mostly opaque. The fix is to store color[3] directly and keep the flag logic as it is. I'm leaving the field name alone, and a comment will say what it really holds. Renaming the material field would touch every exporter, which is a bigger change than this needs.

In render, only FINISH_BOARD falls back to GBOX::render. Other finishes push attributes and set up gloss, blending and texturing even when the viewer draws in line mode. Rather than pass a new flag through DOOR::draw, I'll query GL_POLYGON_MODE and fall back when the front mode is GL_LINE. The query needs a GL_FILL default in case it fails. A test should pin down that an alpha-0.3 piece exports transparency 0.3, and that an alpha-1 piece exports no transparency flag.